The test support helper that locates a cell on screen only works on estimate views. The master grid cannot be clicked by position, and the program tests keep their own copy of the same logic. Tests also have no way to make the ten-minute backup happen except by waiting. The cell helper should accept any grid, estimate or master, so that one shared version serves both suites. Tests also need a way to make a window's backup run on demand, for example between typed digits.

Right now CellPoint takes a dov::CDovView. It saves and restores doc->currentScreenRow directly on the estimate document, selects the field, reads fieldGeometry, and turns it into pixels from cellWidth and linePitch. The program tests' FieldPointOf does the same thing against dov::GridView, going through GridDoc()->CurrentScreenRow(). That is the version that also covers the master view. I'll make CellPoint take a GridView and use a reference to CurrentScreenRow, keeping the current screen row and field and restoring both afterwards. Then FieldPointOf can simply forward to it, and the header comment changes to say "estimate or master".

For the backup, waiting ten minutes in a test is out of the question. I'd rather not call the backup routine directly either, because I want the window's real timer path exercised. So I'll search the grid's child QTimers for an active one whose interval equals CDovView::kBackupInterval. The test asserts if none is found. Otherwise it sends that timer a QTimerEvent carrying its timerId, then runs processEvents a few times so queued work settles. Since ASSERT_NE sits inside a void helper, a missing timer only returns from the helper, so callers should check HasFatalFailure. If more than one timer matched, the last one found would be used. A test should type a digit, fire the backup, type another digit, and check that the number stays intact.